When a product row has a pending lane edit and the till then posts a sale or stock receipt against it, the edit sent up also carries that stock move, so it gets counted twice. The receipt's average-cost change is folded in the same way. Pulling the store's changes can also write over rows whose sales or receipts have not been sent yet. An edit should carry only what a person changed.

Today the lane_edits table records for each edited row its before and after images, a count of changes and an edit number. Nothing there separates a person's change from what posting does later to the same product row. Posting moves Product_qty, and a receipt can move Product_avg_cost. Those moves already reach the server with their sale or receipt, so sending the row as it stands counts them twice.

I am adding two columns to lane_edits in the shop-following schema. Edit_stock_moved is a REAL, NOT NULL, default 0, holding the net quantity that posting has moved since the edit was noted. Edit_cost_before_receipts is nullable TEXT, holding the quoted average cost from before posting first changed it. Triggers fill both while the lane writer is 1. When a person sets the cost themselves, with the writer at 0, Edit_cost_before_receipts is cleared, because their value is the one the edit should carry. When edits are numbered for sending, the row is rebuilt without posting's moves. I chose to keep this beside the edit, not to stop the triggers from touching the row, because the edit still has to carry the person's own changes.

Separately, taking changes in now waits while the outbox has a backlog, not only while there are unacknowledged edits. A test should pin down three things: an edit followed by a sale sends the edited quantity without the sale's move; a receipt's cost change is undone in what is sent unless a person sets the cost afterwards; and copyAll or takeBatch returns Held while the outbox has a backlog.